The command-line tool's marks (taken and compared with the `mark`, `marks` and `since` commands) compare the RTC's reading now with its reading when a mark was taken. Today, anything that rewrites the RTC's clock leaves no trace: `time set`, `time sync`, `date set`, or a raw `reg write` to a time register or to the write guard. After any of these, a later comparison silently mixes a deliberate change with real drift. The tool should note every such write in the mark store, including writes that fail part-way. It should note nothing for register writes that leave timekeeping alone.

Right now `RunTime` (both its set and sync branches) and `RunDate` build their `FieldWrite` tables, call `GuardedTimeWrite(board.Rtc(), writes)`, and return `c.Failed(...)` straight away when it fails. `RunReg` calls `board.WriteRtc(address, value)` and reports a bus error if that fails. None of these paths tells the mark store anything. So a drift figure computed across one of these writes is wrong. The RTC's reading jumped for a reason that has nothing to do with the crystal.

I'll add one small recording step with a short description of the write: "time set" plus the argument, "time sync", "date set" plus the argument, or "reg write" plus the address and value. It needs the `CommandContext`, because the store path now lives there. The comment on `markStorePath` says an empty path means time writes are not recorded, so the helper should do nothing without a store. I don't want to put this inside `GuardedTimeWrite`. That function only gets the RTC, not the context, and the raw register path doesn't go through it anyway.

The order matters. I keep the result of the write and record before checking it. A guarded write that reports a bus error may still have stored the seconds but not the hours, so the chip's time is already suspect. Missing a record here would be worse than recording one time too many. The failure messages and the successful output stay as they are.

`reg write` is the subtle case. Most registers don't touch timekeeping, and I don't want every control-register write to break a mark. Which addresses count depends on the part, so I turn `c.model` into the "TQ5200" or "TQ5100" string and ask the marks code, through `WritesRtcTime`. One case needs the register's earlier value: releasing the write guard restarts the current second, and only a guard that was actually set can be released. So I read the register first, and only when `IsWriteGuardRegister` says this is the guard. That keeps the extra bus traffic off every other register. If that read fails, `before` stays at -1 for "unknown". I still need to check that `WritesRtcTime` treats unknown cautiously and records rather than skips. As with the time commands, the record comes before the write-failure check.

Tests should run against the simulated board with its state kept in a given file, which the board options now allow, so a mark survives between invocations. They should pin down these cases: `time set`, `time sync` and `date set` each leave a record; a write that hits a bus error still leaves one; `reg write` to a time register leaves one; releasing a set write guard leaves one; and writing a plain control register, or writing the guard when it was already clear, leaves none. Both models should be covered, since the register tables differ. With no store path, nothing should be written anywhere.